The new-agreement editor and the first-agreement wizard each carry their own copy of the same screen logic. Both build the floating list of name suggestions, both fill the representative block (people code, surnames, position with its genitive, basis) from the customer firm's staff link, and both fill an empty declension box with a declined name. The copies have already begun to drift in small ways, such as how an editable combo box is cleared. I want one shared version that both forms use, with unchanged behaviour, so that a fix made in one form reaches the other.

Today TNewAgreement::buildCustomerPage builds PanelListUsers by hand. It makes a boxed QFrame with a one-pixel-margin vertical layout and a QListWidget named lbUserName, sizes it to 320 by 160 and hides it. TFirstAgreement's constructor holds the same block. ShowRepresentative clears the four people edits and edWorkingName3. It then refills cbWorkingName and cbTypeActivity from TypeWorking and TypeActivity through a local lambda. For a firm customer it then seeks the person in DM1 and copies Taxcode and the three Family fields. Finally it takes the staff link's position and basis and locates them in TbTypeWorking and TbTypeActivity, writing the names into the combos while the position combo's signals are blocked. ShowWizardRepresentative in the wizard does the same through a file-local refill function. decline commits pending edits and writes the declined name only into an empty target.

The copies are not quite identical, and that is the real problem. The wizard's refill calls setEditText only when the box is editable. The editor's lambda calls it unconditionally. Nothing holds the two in step, so the next fix will probably land in only one form. All of this logic depends only on the boxes and on DM1 and DM2, not on which form owns them. That makes EditorParts, which already has declinedName, the natural home.

So I am adding four helpers there. suggestionPanel(form, list) returns the frame and hands back the list through a reference, because both forms keep lbUserName as a member and connect to it afterwards. refillFromSql takes over the wizard's refill. showRepresentative takes a small RepresentativeBoxes struct of the seven widgets plus firmCustomer, firm and person. The form still computes isFirmCustomer() and reads Cust_Firm and Cust_People from its own fields, so the helper stays free of form state. declineInto is inline in the header and keeps the "only an empty box" rule. commitPendingEdits stays in the form's decline, because pending edits belong to the form. I prefer a struct over seven loose pointer parameters because at the call site it reads in a fixed order. That order is code, family, familyDative, familyGenitive, position, positionGenitive, basis, so I must pass cbWorkingName and cbTypeActivity in the combo slots and edWorkingName3 in positionGenitive. A subclass or mixin shared by the two forms would also work, but they already derive from different bases, and free functions cost less.

There are edge cases to watch. For a non-firm customer the boxes must still be cleared and the lists refilled, with nothing else filled in. If SeekPeopleId fails, the people edits stay empty, but the staff link lookup still runs. A null position or basis leaves its combo with empty text. Because of the editability check, the shared refill carries the wizard's behaviour, so it needs a look whether cbWorkingName and cbTypeActivity in the editor are editable. If they are not, setEditText was a no-op there anyway. The signal blocker around the position combo has to survive in the helper. Otherwise setting its text would fire the form's change handler while the representative is still being shown.

Beyond this file, the wizard drops its refill and calls refillFromSql for cbUses, cbAgrTree and cbSubAgrTree, and uses the shared panel and representative code. The header needs QComboBox, QFrame and QListWidget includes. The helpers' bodies go into the matching source file, which must use DM1 and DM2.

A test should pin down a few things. The panel keeps the object names PanelListUsers and lbUserName and starts hidden. For a firm customer, the representative boxes show the person and the staff link's position, its Name3, and the basis. For a private customer they come out empty, while the lists are still filled. decline leaves an already filled box untouched and fills an empty one. All of this should hold in both forms.